When the disk fills up as a capture ends, the file is closed in a broken state. The indexes look as if they fit, because their writes are only queued. The header patches then queue up behind a write that the disk later refuses. The result is a file whose headers and index do not agree with what is on disk. Separately, when a scene switch opens a new file and the disk is already too full for its first frame, an empty file is left behind. A file closed on a nearly full disk should be whole and readable, giving up its last frames if it must. A scene file that never got a frame should not exist at all.

In `flushIndexesAtClose`, I flush the video and audio indexes and then compute `pending`. If nothing is pending, or `FRiffs` is empty, I return true at once. But the writes go to the disk asynchronously. "Not pending" only means the index entries were queued, not that the disk accepted them. The header patches that `CloseFile` writes next sit in the queue behind those index writes. If an index write fails, the headers still describe the indexes as present. So when nothing is pending and there are riffs, I call `FFile->Flush()` and return true only when it succeeds. On failure I record the error with `noteError`. I also drop every `PendingFlush` whose `End` lies past `before.Pos`, because those ranges are about to be cut away. Then I fall into the existing take-back path: `cutTo(before.Pos)`, restore `FIndexedEnd`, and retry after the cut, so the last frames make room for the index. The empty-`FRiffs` case still returns true as before, now checked first. The layout code's `writeIndexes` has the same weakness and gets an equivalent flush.

For the leftover file, I need to know that the current file came from a scene switch. I add `FSceneFile` and set it in `SwitchFile` only when `beginFile` returns 0. `moveFileTo` hands the flag over with `std::exchange`, so the source forgets it. In `CloseFile` I read `FSceneFile && FVideoFrames == 0` before `FVideoFrames` is folded into `FRunFrames` and reset. I clear the flag, and after `FFile->Close()` I remove `FFileName` if the scene file got no frame. A file opened by `OpenFile` is never deleted this way, even if it is empty. Deleting the file while it is still open would probably fail on Windows, which is why the removal comes after the close.

The test should fill a file with frames, flush it, then cap the file size just past the current position and close. The close should report the file-too-large error. The checks are that the file walks cleanly, that it holds more than 10 but fewer than 20 of the 20 packets, and that the header frame count and the index entry count both equal the packet count.